Every write, and every probe of a regular non-empty file's leading bytes, currently looks up the system's error text and counts the kept lines. It does this even when nothing went wrong. That is wasted work on the common, successful path. The error text and the lines-kept count should be computed only when there is a failure to report. The reported results for failures must stay exactly as they are.

In FactsOf, after ReadLeadingBytes, leading_cause is always filled in. It gets the "cannot be read, so it is not known to be a text file" text for EBADF, and otherwise ErrorText(error), even when the read succeeded and error is still 0. Write does the same: the OutputResult initializer always calls ErrorText on close_error or error, and always runs CountLines over the written bytes. The result is only useful when result.failed is set. Formatting a system error message costs more than the rest of the conversion, so paying for it on every successful file is the waste to remove.

I will guard both calls. In FactsOf I fill in leading_cause only when leading_size is negative, which I take as the failure signal from ReadLeadingBytes. In Write I build the result with an empty cause and zero lines_kept. If it failed, I set cause and lines_kept as before. Otherwise I set now_named, which matches the old behavior, where now_named was assigned only on success.

A consequence is that on success, cause becomes empty instead of ErrorText(0), and lines_kept becomes 0. Callers that read these fields when nothing failed need a look. Tests should check that failures still carry the same cause and line count, and that successes leave both empty.